When the game window is hidden (minimised or on another workspace) during the level-change screen, the game does not pause. The screen runs out unseen and the next level starts with nobody watching. Hiding the window there should hold the screen and its clock. Once shown again, the screen should finish its remaining time and the next level should start paused, as after P. Keys on the still screens (pause, the menu, game over) must keep waking the game as before.

Today `PauseHiddenPlay` counts as play only the state where `intro`, `menu`, `changeLevel` and `gameOver` are all zero, so a hidden window on the level-change screen is ignored. P, though, is a play key there too. I drop `changeLevel` from the condition so the function pauses wherever P would, which is everywhere except the intro, the menu and game over. A pause already made stays set. Because `gamePaused` is set during the level change, the next level then starts paused. I still need to confirm that the level start keeps `gamePaused` rather than clearing it. The window watch now hands events to `WindowHiddenOrShown` rather than straight to `PauseHiddenPlay`, probably so that showing the window again can also wake the loop.

`Keyboard` currently ends by calling `glutIdleFunc(Idle)`. On still screens the idle tick takes itself off, so every key has to hand it back. The idle callback is becoming `IdleOrWait`, which waits on the steady clock until the next tick or until any event arrives. A key now ends that wait by itself. Keeping the re-registration would be worse than redundant: it would replace `IdleOrWait` with the bare `Idle`. So it goes, and the comment above `Keyboard` must say the key ends the wait. Tests should check two things. First, hiding the window on the level-change screen stops the screen's clock, and showing it again lets the rest of the seven seconds run and then starts the next level paused. Second, in the real event loop, p on the still screens leads to further ticks, and Escape and q on game over each bring the menu.